The recording benchmarks only time the bundled demo written out as PNG frames. Now that the player can record a demo into a single video file with its music, as Mp4 (H.264 video, AAC audio) or Mkv (FFV1 video, FLAC audio), we cannot tell what those formats cost in time or peak memory compared with frame dumps. I want the same bundled-demo recording measured in each of the two video formats, set up like the PNG one. Each should run as its own process so the three figures, including peak memory, can be compared side by side.

Today `recordDemo` builds an argument list for the player of "-k", "-U", "-e" with width and height, "-E", "Png", "-O" with a scratch folder, and "-i" with the demo. It runs that under the benchmark loop. The frame count and fps are already parameters, and the every-effect demo uses them for its 5-frames-per-second run. The output format, though, is fixed at "Png". So `BM_RecordBundledDemo` can only ever measure frame dumps, and the video encoders have no benchmark at all.

The smallest fitting change is one more trailing parameter on `recordDemo`: a `const char* format` that defaults to "Png" and is passed straight through after "-E". Every existing caller keeps its current behaviour without edits. I could write a separate helper for video output, or branch on a boolean, but the argument list is otherwise identical. The player already picks the encoder from the --recordformat value, so passing the string through is all that is needed. The format names must match what the player accepts for -E, and "Mp4" and "Mkv" probably do, but I should check the option parser. The default arguments come before it, so the new benchmarks have to spell out `frames` and 60.0 explicitly. That is fine, since they should match the PNG run exactly to be comparable.

I add two benchmarks, one for Mp4 and one for Mkv. Each gets its own scratch name, "halix-record-bench-mp4" and "halix-record-bench-mkv", so their output never mixes with the PNG folder or with each other. They get the same registration as the PNG one: one iteration, manual time, milliseconds. Peak memory comes from `peakResidentMegabytes`, which reads ru_maxrss. That is a process-wide high-water mark, so running the three in one process would make the later figures carry the earlier peaks. The header comment should say to run them as separate processes, one after another, using --benchmark_filter the way the file already advises for the other recordings.

Some edge cases. A video recording writes one file, not a folder of frames, so whatever `scratchFolder` does to prepare or clear the folder should still hold; I should check that the player writes the video inside the -O folder and does not treat -O as a file path. The music track must be present in the bundled demo written by `writeBenchDemo`, or the AAC and FLAC paths are not exercised. I should look at what that demo carries. If the build lacks the video encoders, the player call will probably fail. It would be better if that surfaced as a skip or error rather than a bogus time, so I need to see how `recordDemo` reports a non-zero return.

To verify, each new benchmark should produce a non-empty video in its scratch folder, without error. Its reported time and peak memory should appear beside the PNG figure when run alone.